When the desktop session ends while a download, unpacking or checksum is running, the program waits for that work to finish before closing. A long download can therefore hold up logout. The session-end close should stop long work as if the user had cancelled it, answer any question that work is waiting on, and then close as usual.

Today cerrar_por_fin_de_sesion checks whether the busy window Form2 is visible. If it is, the function re-arms itself with a 200 ms single-shot timer and returns, so it keeps polling until the work ends on its own. That matched the old model, where blocking work pumped events through procesar_eventos. Long work now runs on a worker, with the busy window modal and cancellable, so waiting no longer makes sense. I'll ask the job registry through trabajo_en_curso() instead of asking Form2, which also drops the tform2 include. If a job is running I set its cancelado flag, the same signal the user's cancel sends. The caller should then stop the way it does after a cancel. Then I re-check on a short timer, 50 ms.

One edge case: the worker may be blocked on a question shown on the window thread through en_hilo_ventana. It would never see the flag until that dialog closes. So I reject the active modal widget when it is a QDialog. TCaja is probably a QMessageBox, so the answer becomes "cancel/no". The busy window is a plain QWidget, so it is not rejected here. A test should run a job that is blocked on a question, fire the session-end close, and check two things: the job stops as if cancelled, and the main window then closes.